On hybrid chips the per-core view only says which cores are efficiency cores when those cores come first in CPU numbering and carry no SMT. On Intel, where performance threads come first, and on Arm chips with other orders, users get no kind labels. Each core's load should be labelled by its own kind.

Today readChipFacts reports perfCores and effCores only when the efficiency CPUs are exactly the leading online CPUs and have one logical CPU per physical core. Otherwise both stay 0. The views then label the first effCores loads as efficiency cores. That is a positional assumption. Intel hybrid puts its performance threads first and has SMT on them, so it fails there and nothing is labelled.

Rather than loosening that test, I'll record the kind of each online CPU in CPU-number order, the same order as the per-core loads. It goes in a new vector on ChipFacts, empty when all cores are one kind. The counts become plain physical counts.

One edge case: if an online CPU is in neither list, I drop the whole vector, because wrong labels are worse than none. I'm renaming the classifier so it no longer shares the new field's name.

The CPU tab's labelling has to read the vector instead of the old prefix count, and the test rig should take a kinds string such as "PPEE". Tests should pin down performance-first, efficiency-first and mixed orders, plus the empty case.